The panel polling run sometimes reads the simulator's startup line before it has fully arrived, so it can pick up a partial terminal name and fail. Startup should wait for the complete first line, allowing up to about 10 seconds, and report failure only if no full line arrives.

Right now panel_polling starts kyv250-sim and treats it as started once waitForStarted(5000) and a single waitForReadyRead(5000) both succeed. The simulator's first output line names the terminal to open. waitForReadyRead returns as soon as any bytes arrive, so a partial line counts as success and the caller reads a truncated terminal name. What I need to check is that a complete line is there, not just that some data is.

I'll keep one QElapsedTimer for a 10 s budget covering both the process start and the first line. After waitForStarted, I loop in short waitForReadyRead(50) slices until canReadLine is true, the process stops Running, or the budget runs out. Then the success test is canReadLine itself, so an early exit or a timeout falls through to the existing error message. A test should feed the line in pieces and confirm the whole name is read. It should also check that a simulator that exits or stays silent produces the error.